A sale's tenders cannot be represented today. There is no way to work with the rows of POS_SALE_PAYMENT: how each payment was made, what the customer handed over, what was applied, and any card, foreign currency or open account details. That is needed so payments can be loaded, shown and totalled alongside the sale.

Today the header declares a sale document carrying the POS_SALE columns and its owned lines, newest first, but nothing models a single payment against it. I am adding a small DTO next to it, derived from BaseEntity like the others, whose fields mirror the POS_SALE_PAYMENT columns. Money stays in kuruş as qint64, matching how the header describes money elsewhere, so sums stay exact. The type is a plain int matched against the new PaymentType constants rather than an enum class, which probably keeps it a straight column copy. Ids default to -1 for "not yet stored".

The subtle part is keeping both `payment` and `amount`. Only cash can give change, so change is payment minus amount. For other tenders the two should probably be equal. Foreign currency keeps its rate and original amount. Open account keeps a flag and customer code. The mapping code that reads and writes these rows, and probably a list of payments on the sale, still needs doing. A test should pin down the column-to-field mapping, and that cash change equals payment minus amount.